Several studio window test programs each carry their own copy of the same setup: copying the sample design into a temporary folder, starting the studio on it, waiting for the frame and the stage to show, tearing it all down, plus helpers for finding actors by name, reading shown menu entries and the same gtest `main`. The commands test is one of them. The copies have already drifted in small ways, and every fix has to be made in each of them. The commands test should use the setup the window tests share, keeping its own behaviour: focusing the main window and saving a picture of the stage when a test fails.

The commands test builds everything itself today. Its `SetUp` copies `KIVO_SAMPLE_DESIGN` to `sample.kvd` in a `document_test::TempFolder`, builds a `kivoApp` on `MemorySettings`, starts `StudioWindows` on the copy, and pumps until the frame has been shown and the stage grab is not empty. Then it focuses the main window by its caption. `TearDown` saves the stage on failure, resets windows and app, and clears the subject-changed flag. On top of that it has its own `menuEntryAt`, `actorNamed`, `stageImage`, `toClient`, `toScreen`, `stageShows`, `keepEvidence` and `actorCount`, and a `main` that starts the platform application as "Kivo" and turns toolkit checks into failures. The window test has nearly the same fixture and helpers, and the layout test has the same folder/app/windows members.

The cause is plain duplication. A shared header now gathers this in `studio_window_test`: `StudioWindowFixture` with `copyDesign`, `makeStudio`/`startStudio`/`stopStudio`, the members, `actorNamed`, `actorCount`, `menuEntryAt`, `RecordingLauncher` and `runWindowTests`. I want the commands test to derive from that fixture and drop its copies. I could have kept a thin local fixture that only reuses the free helpers, but then the start-and-wait logic and the teardown stay in two places, and those are exactly the parts that drift.

`SetUp` first calls `StudioWindowFixture::SetUp()`. The base uses `ASSERT_TRUE` for its waits, which only returns from the base function, so I check `HasFatalFailure()` and return before trying to focus a window that never appeared. The focus assertion stays local, because the other fixtures don't want it. `TearDown` still saves evidence on `HasFailure()` and then calls the base `TearDown`, which probably resets windows and app and clears the subject-changed flag as the old code did. I still need to confirm that in the header.

The picture's file name is an edge case. The old `keepEvidence` here put "kivo-commands-" in front of the test name itself. The window test's version just appended ".png" to the name it was given. I expect the shared `keepEvidence` behaves like the window test's, so I pass the prefix in the argument to keep the same artefact names and avoid clashes with the window test's pictures. I also need to check that the shared `stageShows` still takes a timeout wherever this file passes one. The design copy's name now comes from `sourceDesign()`'s filename rather than a literal "sample.kvd". That is probably the same file, but it is worth a look.

What remains local is what only this file uses. `actorCount` becomes a one-line forward to the shared free function so existing call sites keep working. `lastActor`, the id-collection helpers and the `kWithoutHandler` table stay. `main` is replaced by a call to `runWindowTests`, which should do the same gtest init, display start and toolkit-check hookup. I should read it to be sure the "no display could be opened" path still fails the program. The window and layout tests move onto the same fixture alongside this one.

No new tests are needed, since this is a refactor. The existing commands tests are the check: they should all pass unchanged. A deliberately failing run should still leave a `kivo-commands-<name>.png` in the artefacts folder, and a failure to show the frame should stop `SetUp` cleanly without a second, confusing focus failure.